When the main window asks the player session to change channel, hide or show video, or change an engine setting such as mute, and the session call fails, the failure is silently dropped. The window carries on as it should, but nobody can tell afterwards that the call failed or why. Failed calls on these paths should be written to the debug output, naming the call and the failure status, so problems can be diagnosed without changing how the window behaves.

In the session adapter, SessionPlayer::nextChannel, previousChannel, showVideo and setEngineSetting each call through to the session and throw away the returned status. The query paths, state and engineSetting, already turn the status into a bool. The action paths return void, though, and their callers in the window have nothing to do with a failure. So the fix belongs in the adapter itself. I will not change those signatures and push the error handling out to every caller.

I'll add one small static helper next to the adapters. It takes a call label and a plat::Status, and when plat::failed is true it writes a debug line through plat::debugPrintf. The line has the form "UI: <call> failed: <status name>", using plat::statusName. The window still carries on after a failure. For showVideo the label says which way it was asked, ShowVideo(1) or ShowVideo(0), so the log is unambiguous. setEngineSetting is labelled SetSettingDWORD. I'm leaving saveEngineSetting and suspend as they are for now. Their results stay discarded, and that is probably worth a look later.

For the test, I can create a real session with CoCreateVexoCmnPlayerSession and leave it without an engine. Every one of these calls should then fail. This needs the session header, plus functional for a table of cases. For each case I'll run the adapter call under plat::DebugCapture and check that the captured output contains "<call> failed". SCOPED_TRACE will name the case that breaks. I assume an engine-less session really does fail these calls. If it doesn't, the test will show it.